Escape should press a form's cancel button whatever has the focus: a command button, a check box, or the window itself. Return on a focused command button should press that button rather than the default one. Today both keys are skipped whenever the focused widget takes Return for itself, which is unlike the desktop behaviour. Dialogs such as the karaoke settings should be closable with Escape, the same way as pressing Cancel.

In ControlFilter::eventFilter, a non-zero key code first goes through previewKeyDown and the guard. After that, the default or cancel button is looked up only when !widgetWantsReturn(w). Escape is therefore swallowed by any control that claims Return, and probably a focused command button counts as one of those. Also, Return on a focused button fires the default button, or nothing at all, instead of that button. I will handle only Return and Escape. Escape always maps to cancelButton(). Return maps to the focused control itself when it is a CommandButton whose widget is w, and otherwise to defaultButton(), but only when widgetWantsReturn(w) is false. I also skip the lookup when the form is unloading, so a key that arrives during teardown does not press a button. The existing Visible/Enabled check stays as it is.

A key pressed with no control focused never passes through this filter. The window's own key handler also needs to press the cancel and default buttons, guarded on loaded and not unloading. CfgKaraoke's Annuler button should be marked as the cancel button. The tests should check several things: Escape on a button, on a check box, and on the window each count one cancel click. Return on the Cancel button presses Cancel and not Go. A disabled default button still lets the key through to the control. Escape on CfgKaraoke closes it and restores the saved look.